A batch build from the command line has no coverage for source files whose names Windows cannot take. If a project folder holds something like CON.txt, or a file such as README.TXT beside the project's own readme.txt, the build's standard error should name each such file exactly once. A name the build stops on should end the build with status 1 and no installer. A case twin should be reported and left out, and the installer should carry the project file's own content. Headless users rely on that stderr output and that exit code to know what went wrong.

The batch test file has one test, OnlyOurOwnLines. It builds a small project inline: src/readme.txt, out/ and tmp/ folders, a CKSBDoc saved to small.kpj with its output at out/setup.exe. It then runs RunBatch and checks that stderr holds no Qt noise. Nothing at this level checks what a batch build says or does when the source folder holds names Windows cannot take. The scan and compare tests are gaining findings tagged with a NameProblem kind, such as reserved device names and case twins, and the group keeps the ones a build stops on. The end-to-end path through the batch build should be pinned down as well.

I want a second test that builds the same small project, so I'll move the setup into a helper, SmallProject. It takes the readme content as a parameter so the new test can tell the project's own readme apart from a twin. Inside a helper that returns a string, ASSERT_TRUE can't be used, so the save check becomes EXPECT_TRUE. A failed save will still show up, and the later RunBatch assertion will fail too. OnlyOurOwnLines then just calls SmallProject(dir, "hello") and otherwise stays as it is.

The new test is table-driven with two rows. Each row holds a file name dropped into src/ after the project is saved, the expected stderr line, and the exit status. The expected lines come from NameFindingLine, built from a NameProblem, the name, and the other name. That way the test follows whatever wording the shared formatter produces and doesn't hard-code text. CON.txt is a reserved name and should stop the build with status 1. README.TXT is a case twin of readme.txt and should be reported while the build still succeeds with status 0. Writing the extra file after saving matters: the project only knows readme.txt, so the rescan during the batch build is what meets the new name.

For the "once" requirement, I find the expected line in stderr. Then I check that the bare name doesn't appear again after that point. I start the second search at the line's position plus the name's length, which needs <cstring> for strlen. That offset is rough: it assumes the name sits near the start of the line. If the line starts with a long prefix, the second search could still land inside the first line and report "said twice" falsely. That's worth checking against NameFindingLine's format once the test runs. The existence of out/setup.exe must match status 0.

For the twin row, the installer contents have to be checked too. I run installer.py through kyptest::RunReader with --source pointing at src. The listing should contain readme.txt and must not contain README.TXT. The two files have different content on purpose, "the project's own readme" and "something else". If the reader checks contents against the source, a mix-up would show, though I'd need to confirm that it actually does.

On the production side, the batch build probably needs to print the findings it stops on and return 1. It also needs to avoid printing a finding twice when both the scan and the build report it. Both of those still need a look in the batch entry point. The test uses NameProblem and NameFindingLine, so it includes common/windowsnames.h. Each row gets its own ScratchDir and a SCOPED_TRACE so a failure points at the right name.